A job that only searches the downloaded page for headlines currently overwrites the view's remembered sign line with whatever line the outcome carries. Only jobs that actually build a line should change it. This keeps the displayed sign text correct after a headline search, and the search should report its own status message.

Right now ApplyJobOutcome replaces m_signLine with outcome.line for every command except ClearSign, as long as the outcome wasn't stopped. That exclusion list was enough while ClearSign was the only job that left the line alone. A FindHeadlines job now goes through the same path, though, and it builds no line. So its outcome would probably wipe or corrupt m_signLine. Adding FindHeadlines next to ClearSign would fix it today, but every future non-building command would then need to remember the same exclusion. I'd rather flip it to an allow-list: only UpdateSignNow, UpdateSourceOnly and SendLine set the line, and the stopped check stays as it is.

In the status text, OutcomeText needs a FindHeadlines case ("Page searched for headlines") so the search doesn't fall into the generic handling. A test should pin down that FindHeadlines and ClearSign outcomes leave m_signLine unchanged. It should also check that a stopped UpdateSignNow still leaves the line alone, and that a completed SendLine still replaces it.